The send test pins down the exact list of pending timer delays, the load-time checks included. Any unrelated change to when the client schedules its work breaks it. The test should instead check what a user would see: credits and progress settle five seconds after a send, and the history refreshes 10 s and 60 s after it.

Right now, after `compose` and `send`, the test compares `client.test.time.pendingMilliseconds()` with a fixed list. That list holds the 1 s update check, the 10 s history and 15 s balance from load time, and the send's own 5 s, 10 s and 60 s refreshes. After advancing 55 s it expects the list to be empty. This ties the test to internal scheduling it doesn't care about. The load-time entries belong to other features, so moving one of them fails this test for no reason about sending.

I'll spy on `MsgHistoryDataSource::fetchFinished` from `client.window->history()` before advancing time. The credits check after 5 s stays as it is. Then I'll assert no fetch has finished yet, advance another 5 s, and wait for a fetch. After clearing the spy I'll advance 50 s and wait for the second one. The empty-spy check rules out a history fetch that lands too early, by the 5 s mark. What the history shows is left to the notifications test, which already drives the same 50 s second refresh through a `fetchFinished` spy.